The lock folder check looks at the folder itself: missing, a link, owner, who may write, access, and free room. It never looks at what lies inside. Another account could leave a link or a named pipe there under one of the engine's lock file names, and the engine would follow it. The check should report a folder holding such an entry, naming it, and a connection to a database file should refuse that folder.

Today `lockFolderProblem` goes through the folder's own properties and returns a Russian message for the first one that fails, or an empty string. Nothing reads the folder's entries. So a folder that passes every check can still hold a symlink named like an engine lock file, such as `fb_lock_1`. The engine would open the file the link points to. A pipe or device under that name is just as wrong. `IBDatabase::open` does not consult the check either, so only a program that checks at start-up would notice anything.

I'll scan the folder with `opendir`/`readdir` and call `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the link itself is examined, not its target. The first entry that is neither a regular file nor a directory gets named in the message. Regular files and subfolders are what the engine makes, so they must pass. I'll put this after the world-writable check and before the access check. `IBDatabase::open` will then run `lockFolderProblem` on `lockFolder()` for local paths, but only when that folder exists, and throw `DbError` with the message. That makes the install-time tool, running as root, need a private `FIREBIRD_LOCK` folder of its own. The header comment needs updating too.

The test table needs three more rows. "files" has a normal lock file such as `fb12_monitor_00fe01` and expects no complaint. "planted link" and "planted pipe" (made with `mkfifo`) expect the «fb_lock_1» wording. For the link, the test also sets `FIREBIRD_LOCK` to the folder and checks that `open()` throws, then restores the variable.